Loading large module files is refused far sooner than it needs to be. A single file is capped at 2 MB and a whole list at 4 MB, though the window copes with much more. The limits should rise to where the real trouble starts, which is the window hanging or memory running out, so legitimate large files load.

Today kMaxFileBytes is 2 << 20 and kMaxListBytes is 4 << 20. LoadFile refuses a file above the first. LimitLoadedBytes sets the shared budget so that a long list of files cannot hold the window. Neither number is tied to what actually hurts. A list compiles in one hold of the window, so the list bound should sit where that hold gets too long. The worst case is text made of one-letter lines, which compiles at about 4 MB a second, against 16 to 80 MB for ordinary module text. At that rate 16 MB takes about 4 s, and past about 20 MB the hold exceeds the 5 s after which Windows marks the window as not responding. So I set the list bound to 16 << 20. The file bound I set to half of that, 8 << 20. A hand-loaded file then holds the window at most half as long as a list, and a list still has room for one such file beside others.

Memory is the other edge. The same one-letter lines take about 38 bytes per byte of file, around 600 MB for 16 MB, inside the 2 GB a 32-bit process can address. With higher bounds, running out of memory is more likely, so the rule that a compile which fails this way keeps nothing must hold. A test should starve the heap, compile a million one-letter lines, and expect a result of 0 with one error and no sources, entries or instructions. It should then expect the same text to compile whole once memory is back. I write the reasoning for both bounds into the comments.